Every editor timer tick pushes a meter script to the web view, even when the meter readings have not moved since the last tick. With two playing instances that share settings, this floods the view with identical updates for no visible gain. The editor should send the meter reading only when it differs from what it last sent. The threading test that runs two instances against a live audio thread must keep checking that each tick runs to the end, without assuming a meter script appears every time.

The editor-threads test drives two instances, each with an audio thread playing. In each round it clears the receiving editor's recorded scripts, runs one `timerCallback` on each editor, and then requires at least one script starting with `if(window.TB){TB.setVU(`. That check rests on every tick pushing meters, which is the behaviour I am removing. Once the editor skips the VU script when the reading is unchanged, a round where the meters happen to hold steady emits nothing. The test would then fail even though the tick did all its work. That leaves the test timing-dependent and wrong about what it is meant to prove.

What the assertion really wants is proof that the whole tick ran while the audio thread was active, meter reading included. Counting scripts no longer gives that. So I will give the editor a plain counter, `ticksOnScreen()`, that increases once each time a tick completes the on-screen path. The test reads it before `to.editor->timerCallback()` and expects exactly one more after. `ASSERT_EQ` on `ticks + 1` is stricter than the old `ASSERT_GE`, and it still holds when the meter script is skipped. Once nothing uses `countStartingWith`, the helper goes. The comment on the warm-up loop changes to say each tick reads the meters rather than pushes them.

On the editor side, the counter probably needs to go up at the end of the tick, after the meter read and compare. That way an early return in the tick shows up as a failure. The other assertions on parameters and saved state stay as they are.